The benchmarks each repeat the same CUDA setup by hand: init, get the first device, create a context, allocate an NV12 buffer, then free and destroy at the end. The copies can drift, and an early return leaks them. I want one shared setup, with cleanup that always runs.

In SoftwareEncoder today, I call cuInit, cuDeviceGet and cuCtxCreate, then cuMemAlloc of kNv12Bytes for the NV12 staging buffer. Only after TimeEncodes finishes and the bytes counter is set do I call cuMemFree and cuCtxDestroy. BM_CaptureToNetwork and the encoded-clip setup have near-identical copies. Any path that leaves the function early skips the teardown, and each copy works out the buffer size on its own.

I'm putting this in the shared header next to RequestRecording and FillNextInput. It becomes a small non-copyable RAII holder that takes width and height, creates the context, allocates width*height*3/2 bytes, and frees both in its destructor. Each call site keeps its local context and nv12 names as const copies of the members, so the encoding lambdas don't change. I'm choosing that over a helper function that returns a pair, which would still need manual teardown.

Order matters. The holder must outlive any NvEncoderCuda. In the other call sites the encoder sits in an inner scope, so it dies first. In SoftwareEncoder, the log-sink reset now runs before the buffer and context are freed, rather than after. I should still check that kNv12Bytes matches kWidth*kHeight*3/2.

A test should confirm the benchmarks still encode and report the same byte counts.